When the pointer rests on a link in a page, the viewer should be able to show a small preview of what the link points to. The scheme handler only serves page files on disk and pictures, so HTML composed in memory cannot be loaded. Such previews should be served the way pages are, under their own addresses, without piling up in memory.

Today PageSchemeHandler::publish maps a fresh serial path under /page/ to a page file, keeps only the newest ones, and resolve returns a Target holding a file name, a content type and whether it is a page. requestStarted opens that file and applies with_content_policy when it is a page. A preview has no file, so nothing in this path can carry it. Writing previews to temporary files would work, but it means cleanup and disk writes for something shown for a moment. Instead I give Target a field for the preview's own HTML. I add a publish_preview that stores the bytes under /preview/<serial>, reusing the same serial counter, and trims to the newest kKeepPreviews (2) in a separate deque, so previews never evict pages. The URL-building code moves into a helper that both publish functions share.

In requestStarted, a target with both file and html empty fails as not found, and files are read as before. Previews are treated as pages so they get the content policy. The other Target initialisers need the new field filled in. A test should check that a preview resolves while it is among the newest two, that an older one no longer does, and that an unknown /preview/ path fails.